File operations always go to the service over plain HTTP, including uploads to the nodes the service names. Users want an opt-in way to send these calls over HTTPS to the same hosts. Plain HTTP stays the default, because the service's peers and stored URLs expect it.

Today the upload's first request literally starts with "http://" before the content host. The second request posts to the node URL exactly as the service returned it. Other file operations probably build their URLs the same way, so each one needs a look. I want one process-wide switch that any thread can read. A static std::atomic<bool> on NBAPIInfo fits that. It does not belong with the mutex-guarded consumer and token state: it is independent of sign-in and cheap to read on every request. Next to the setter and getter I'll add fileCallScheme(), which returns "https://" or "http://", so every operation prefixes its host the same way.

Edge cases matter. A node URL that the service names with "http://" must be rewritten to "https://" when the switch is on. Other schemes pass through untouched. Requests already built keep their scheme. Sign-in calls already use HTTPS, so they must not change. The CLI can also warn when a sign-in leaves file calls in clear text. A test should build every sample operation's service request with the switch off and on. It should check the URL's scheme and expect sign-ins to use https either way. Afterwards it resets the switch to false.